Inside our native coroutine, awaiting a generator decorated with `types.coroutine` fails with "object generator can't be used in 'await' expression". CPython accepts that same await, because such generators are awaitable even though they have no `__await__`. Legacy libraries and hand-written awaitables built on `types.coroutine` therefore break when driven by our coroutines. Awaiting them should work the same way it does in ordinary Python coroutines. Generators that are not marked this way should still be rejected with the usual TypeError.

Right now `advance` gets the iterator for each awaited value through its `__await__` lookup. If that lookup fails with an AttributeError, the code clears the error and raises TypeError with the "can't be used in 'await' expression" message. Only the success branch stores the result into `iter`. A generator wrapped by `types.coroutine` has no `__await__`; CPython marks it through its code object flags. So it ends up on the error path.

On the AttributeError branch, before raising the TypeError, I'll add a fallback. It reads `gi_code.co_flags` from the object and, if bit 0x100 (CO_ITERABLE_COROUTINE) is set, returns a new reference to the object itself, which the host then drives directly with `PyIter_Send`. I'm going through attribute access rather than `PyGen_Check` and `PyCodeObject` fields, which keeps me off internal struct layouts. Any failure while reading the attributes (missing `gi_code`, a non-int `co_flags`) is cleared, and the helper returns null with no error set. That lets the caller tell "not a generator coroutine" apart from a real error. The TypeError is raised only when `it` is still null and no exception is pending. Other errors from `__await__` still propagate untouched. Assigning `iter = nb::steal(it)` moves out of the else branch so that both routes share it.

Tests should cover several cases. Awaiting a `types.coroutine` generator should resume with its yielded values and its return value. A plain generator should still raise the TypeError. An object with neither `__await__` nor `gi_code` should keep the same message. Exceptions raised inside `__await__` should not be masked.